This test file defines its own helpers for parsing date and gestation strings such as "34+2" and for formatting ages and dates as text. Other age tests probably carry the same helpers. I want one shared copy that all tests use, so that input parsing and output formatting cannot drift between suites.

Right now the anonymous namespace here holds parseDate, which splits on '/' into year, month and day. It also holds parseGestation, which splits on '+' into weeks and days, plus show and showDate, which print "y/m/d". Missing parts become zero through value() and toLongLong(). The test tables are written as strings, so these helpers are how every row becomes an age::DateEntry or age::Gestation. Other test files probably keep near-identical copies, and a fix to one copy would not reach the others. That is the reason to move them out.

I am moving them into a support header, support/agetext.h, next to the existing support/testtable.h, rather than keeping a local copy per file. The shared versions must behave exactly the same, including the zero default for a short or malformed string and the unpadded output. If they changed, existing expected strings would stop matching. I leave showFailure here because it is specific to CorrectionOutcome. Once the local definitions are gone, the call sites must pick up the shared names unqualified. I still need to check how the header scopes them. The other test files that duplicate these helpers should switch to the header too. The test tables need no edits, and the suite must still pass unchanged.